The output-document window's "Transfer" command only hands the document number to the caller and does nothing itself. It should let the user pick the receiving warehouse and the state of inventory objects, warn before transferring a document that was already transferred (defaulting to No), and generate the matching input document. Afterwards the window should show the document as written, still on the line that was current. The Transfer button and the menu item should each show a helpful hint.

Today TDocOutForm::transfer(double contor) just forwards the counter to the context's transfer callback, which takes only a double. The form logic saves the document and calls it, but nothing asks the user anything. Nothing warns about earlier transfers, and the view is not refreshed afterwards. I want the logic to own the flow. It saves, checks GeneratedTransferInputs and asks for confirmation if the document was transferred before. Then it gets TransferOptions from the view, calls TransferDocument, refreshes docs and items, and relocates on the remembered Contor_secundar.

So the view hook becomes askTransfer(TransferOptions&) returning false on cancel. The context callback changes to bool(QWidget* owner, TransferOptions&) so the main window can open the dialog parented to the form. I keep the "empty callback means not offered" rule. askTransfer returns false when it is unset, and the button's visibility and the menu item's enabled state still depend on m_ctx.transfer.

The hints become shared constants on TDocOutFormLogic. The button gets kTransferHint as both tooltip and status tip. The menu action gets kTransferMenuHint as its status tip and, on hover, also through showProgress.

Edge cases are an empty items dataset, where there is no line to relocate, and a cancelled dialog, which must not refresh. A test should check that cancelling askTransfer generates nothing, that declining the repeat prompt stops the flow, and that the current line survives the refresh.